The well's size of 12 columns by 25 rows is written out separately in several places: the game setup, the smash strip's gem sizing, and the replay check that refuses replays of another well. These copies can drift apart. The size should be defined once, in the game rules, so the check always matches the game that is actually played.

Right now this file keeps its own wellcolumns and wellrows, set to 12 and 25, in an anonymous namespace. checkreplay compares the decoded replay's columns and rows against them and refuses a mismatch as "damaged", "replay of another well". The game loop hard-codes 12 and 25 as locals, and the strip code has its own gamerows of 25. Nothing ties the three together, so a change to the well in play would quietly make every honest replay fail this check.

I'm moving the constants into the rules header next to newgame, where the game loop and the strip can use them too. Then I drop the local copy here and keep only the comment next to the comparison. The check's behaviour doesn't change. This file probably already includes that header, because it works with replay and game types, but I still need to confirm that. A test should show that a replay of a 12 by 25 well passes this gate and that one with a different column or row count is refused as damaged.